The in-memory table of sync files keeps each row as its own map node. Every path, name and id lookup goes through buckets of iterators into that map, and a reload appends the rows one at a time. For a table that covers a whole sync directory, this costs memory and time. Removing many rows should also stay cheap. I want a leaner row store with the same behaviour: rows stay in their order, lookups still return the first matching row, and Size still counts only live rows. Reloads should replace the whole contents at once.

Today CSyncFileRows holds its rows in a std::map keyed by a row number that is never reused. The map keeps row order, and its nodes never move, so m_byId, m_byPath and m_byName can store map iterators in small vector buckets. Paths and names are indexed by their hash and compared when used. The design works, but every row pays for a tree node, and every bucket pays for a vector of iterators. ReLoadLocked also feeds rows in one Append at a time, so a reload grows the tree and all three indexes row by row.

I plan to keep the rows in one std::vector<TSyncFile> and have the indexes refer to 32-bit row positions through a compact index type, with kNone as the "no row" value. The catch with a vector is removal. Erasing a row would shift every later row and make the stored positions in all three indexes wrong. So a removed row is only marked in m_gap, and m_uGaps is counted. Once gaps make up half of the vector, CloseGaps compacts it and RebuildIndexes rebuilds the indexes from scratch. This spreads the rebuild cost over many removals, and the rows still come out in their original order. Keeping the map and only slimming the buckets would leave the per-node cost in place, so I prefer the vector.

There are edge cases. Size becomes m_rows.size() minus m_uGaps. Every lookup, All() and Matching must skip gaps. FirstById and the text lookups must still answer with the lowest live row, both before and after compaction. After compaction, no index may point at a stale position. The new Assign replaces all rows and gaps and rebuilds the indexes once. ReLoadLocked should move the whole loaded vector into it instead of looping over Append. The other callers that remove rows probably need no change beyond the class's own interface, but I still need to check them.

A test should add a few thousand rows and delete two thirds of them in reverse order, which forces compaction at least once. It should then check that the survivors keep their order, that deleted paths no longer resolve while kept ones do, and that a second row added with an existing id does not shadow the first. It should also check that the table still matches what is stored.